When the simulator refuses a min/max length pair or fraction shares that add up to more than 1, the message does not show what the user typed. It shows converted numbers, or for the fractions it shows nothing at all. The message should quote the user's own words and say which values are defaults, so the user can see which option to fix.

Today CheckRange prints each value as std::to_string of the parsed integer, in parentheses. For "--insert-max-len=4e2" that would show 400 rather than the word the user wrote. It also gives no hint that the min side, 500, is only a default. The fraction check throws a fixed sentence with no values at all. Reformatting the parsed doubles would again lose the user's spelling, for example ".5". So while parsing I record each option's raw word by name in ParseWords. A small helper then renders "--name WORD", escaped through Utility::EscapedText, or "--name VALUE (default)" when the option was not given.

The range check needs that map passed in. The fraction refusal lists only the fractions the user actually gave, in a fixed order. Defaults are probably zero, so they add nothing, and listing them would be noise. The tests should pin the new adapter wording and the insert case, where a default appears. They should also pin a fraction case with ".5" and a "0" kept verbatim, listed as drop-first, drop-last, then random.